Perft, detailed perft, divide and the perft suite currently accept any depth greater than or equal to 1 (divide takes any depth at all). A depth no game can reach makes the count run past the stack space each ply's move list relies on, and the engine falls over instead of answering. Every count should refuse a depth deeper than a search can go, with a clear reason given through the interface's usual message path and a result of 0. The existing refusal of depths below 1 should keep working.

Today RunPerft and RunPerftDetailed refuse a depth below 1 with a message and return 0. RunDivide accepts any depth, and below 2 every legal move counts 1. RunPerftSuite refuses a depth below 1 on standard error. PerftSuiteCommand turns a negative depth into 5 and refuses 0. Nothing caps the depth from above. Every ply of a count keeps its move list on the stack, so a huge depth exhausts it. The natural ceiling is the one a search already lives with, MaxPly. I'll expose MaxPerftDepth as MaxPly - 1 so the drivers, the suite and the tests share one number instead of each hardcoding a limit.

I also want the refusal text in one place rather than formatted separately in each driver. A helper, PerftDepthRefusal(tool, depth, needsOne), returns the reason, for example "perft : invalid depth 0, the depth must be at least 1", or an empty string when the depth is fine. needsOne covers the one asymmetry: divide still takes low depths and is bounded only from above, while perft and detailed perft need at least 1. Returning a string keeps the check pure and testable. Each caller decides where the text goes: the engine's listener for the interactive drivers, standard error for the suite. The header then needs <string>. The comments on the drivers, RunPerftSuite and PerftSuiteCommand must describe the new upper bound. PerftSuiteCommand's default of 5 for negative depths stays.

Tests should pin the boundaries. MaxPerftDepth is accepted and MaxPerftDepth + 1 is refused for all four entry points. Depth 0 is refused for perft, detailed perft and the suite but accepted by divide. A refused count returns 0 and produces a non-empty reason naming the tool. A negative depth given to divide is still accepted.